The compiler tests check message boxes only by their text, using a helper that ignores the caption, owner and button type. The presentation tests check all of these by hand in their own way. As a result, a compiler message could show the wrong caption or owner and no test would catch it. I want every test family to check message boxes and close requests the same full way, with the caption included in what is compared.

Today the compiler tests compare boxTexts() against expectedBoxes(notNumeric, missing, lines). Here missing is a pointer to a string, so the cases build a temporary missing string just to pass &missing or nullptr. The script-length test compares bare text and never sees the "エラー" caption. Slots compares caption, type and owner field by field. Composition counts WM_CLOSE with countRecorded and never checks the message's parameters. Since the shared presentation fixture now offers boxes() as "caption:text" and also checks owner and MB_OK, plus a closeCount() that checks window, wParam and lParam, the compiler tests should use those directly.

In this file, boxTexts() becomes boxes(). The expected helper becomes errorBoxes, which takes the missing command as a plain string, with an empty string meaning none. That drops the pointer dance: the case passes c.missing or "". The literal for the too-long script gets the "エラー:" prefix. The compiler fixture's errorBoxes presumably prefixes the caption the same way, and that still needs a look. A test should pin down that the empty-string and no-box cases still hold, and that the closeCount stays at 1 only when a command is missing.